The dataset's sorting code still reads its options through the public `Options` property. The rest of the class is moving to its own private member fields. The sorting paths should read the stored options directly, the same way the refresh, post and open code do, so that this internal logic no longer depends on the public property surface.

Today `ReadOrderInfo` and `ApplySortingAfterOpen` test `Options.Contains(poPersistentSorting)`, together with `sortedByDoSort_` and `IsSorted()`. The first decides whether to reread the ORDER BY of the select. The second decides whether to put back a DoSort order after a reopen or to clear the sort info. The class is being moved so that internal code reads its state through underscored members such as `options_`, `sqlScreenCursor_`, `autoCommit_` and `detailConditions_`, not through the public property names. This file is one of the places still using the old name. I switch both checks to `options_.Contains(...)` and leave the conditions exactly as they are.

This is a rename only. The logic of both checks stays the same, including the negation in `ReadOrderInfo`. I still need to check that nothing else in this file uses `Options`, and that `options_` is the same set the public property exposes. A test should pin down that reopening with poPersistentSorting after DoSort keeps the sort order, and that reopening without it clears the sort.